When a log is read in parallel pieces and the reader then has to read it again as one serial stream, the progress shown to the user can jump backwards. It looks broken and confusing, as if work were being lost. The displayed progress should only ever rise or hold steady during a read, whichever reading path ends up being taken. Cancelling should keep working as before.

At present, read_log passes the caller's parse_progress straight to whichever road it takes. It picks the parallel road when threads exceed one, max_line is INT_MAX and size reaches tuning.min_parallel_bytes, among other conditions. From the task, I infer that a parallel attempt can be given up and the stream read again serially. The serial road then reports bytes read from zero, so the shown value drops. Each road reports its own running total, and no total covers both.

I don't want to patch every place that reports progress or reset logic in the fallback path. Instead I wrap the caller's object once, at the top of read_log, in a small parse_progress adapter. The adapter keeps the highest total it has seen and always forwards that maximum, so any later lower value is clamped. It forwards was_cancelled unchanged, so cancellation is unaffected. I rename the parameter to shown_progress and give the wrapper the old name, progress, so the body of read_log needs no edits. A side effect is that during a serial re-read the bar holds flat until the new pass overtakes the old peak. That is acceptable.

A test should force a parallel read that falls back to serial. It should record every value passed to set_bytes_read and check that the values never decrease. It should also check that a cancel request still stops the read.